Tooltips on the product selection dialog show names as they come: the elided IES file name and the third category combo. A name that happens to look like HTML renders as markup instead of its literal characters. Both should always show the exact text. Also, the lamp lumens field on the IES page is getting a shorter number format, but the luminaire flux label must keep showing one decimal place.

Right now showIesName puts the full name into labIesName_ies's tooltip when the elided text differs from it, and cmbCgr3Change copies cmbCgr3's current text straight into its tooltip. Qt guesses whether tooltip text is rich text, so a file or category name with angle brackets or entities can come out as formatted markup or lose characters. I'm routing both through kv::plainToolTip from platform/gui/plainText.h, the same helper the other pages of this dialog use for the lamp list tooltip. An empty tooltip stays an empty QString, so no tooltip appears when the whole name fits. This file needs that include.

The other need comes from kIesFluxMask changing to "0.#", which is only meant for the lumens per lamp on the IES page, so that "1000" shows without a trailing ".0". showIesFluxTexts also uses that mask for the luminaire flux (kiguKouritu × lumens × lampCount), and that label should keep its fixed tenth. I'm giving it an explicit "0.0" rather than another shared constant, because nothing else uses that mask now. A test should check that a whole-number flux still reads like "器具光束：1000.0". It should also check that a tooltip name containing "<b>" shows those characters literally.